On Windows, closing the console or ending the session does not count as an exit request the way SIGTERM does. A failure during the exit sequence, such as an unwritable settings file, can then open a message box that waits for a person. The system gives the program only a few seconds, so it ends before finishing. These exits should behave like SIGTERM and never wait.

Right now OnConsoleEvent only queues QCoreApplication::quit() onto qApp and then sleeps 5000 ms before returning. The commitDataRequest connection in QuitOnExitSignals also just calls quit(). Neither path sets exitRequested, so ExitRequested() still reports false. The main window's default error box now checks ExitRequested() and writes to standard error instead of calling QMessageBox::critical. On these two Windows paths that check fails, so the save at exit still shows a modal box. The box eats the grace period, and the process is killed without finishing its exit sequence.

I'll set exitRequested inside the queued lambda, just before quit(), rather than in the console handler itself. The handler probably runs on a thread of its own, and writing a plain bool there would race with the main thread's reads. Inside the lambda the flag is written on qApp's thread, and it is set before quit() takes effect. The session-end path gets the same two steps. A test should check that any of these exit routes leaves ExitRequested() true, so errors go to standard error. A real console-close case is hard to drive from a test, so the POSIX SIGTERM tests probably cover the shared behaviour.